The spreadsheet CLI tests, like several other test files, have call sites whose line breaks don't match the project's automatic formatter. Running the formatter over the test sources rewrites them, so tidy-ups get mixed into real changes and reviews get noisy. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In the spreadsheet CLI test, two `Cli(...)` calls are wrapped by hand in ways the formatter disagrees with. In the csv-import test, the argument string is split mid-expression after `(dir / "in.csv") +`, when it would fit on one continuation line after breaking at the `=`. In the import-db test, the `--rowid 3 --include-marked` call is broken after the `=`, though the whole statement fits on one line. I reflow both to the formatter's output. The string pieces and their order are untouched, so each command line, and the expected exit codes and outputs, stay exactly as they are.

The same inconsistency shows up elsewhere: the import-order test, the data page test, the view page test and the prefs command test all have hand-wrapped calls, comment alignment or long lines that the formatter reshapes. I apply the formatter to those files in the same pass rather than editing each one by hand, so the result is reproducible. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again leaves these files as they are.